When a stop is requested while the early-arrival store is spilling its held records to the scratch file, or gathering a large batch back from it, the caller can be stuck for seconds. It only checks the stop between blocks, and a single write or file open can hang on a stalled disk. A stop should be answered within milliseconds, even mid-write. The work should still end cleanly, and every later use of the store should see a consistent state. Records must still come back in order. A test should also be able to make a spill write or a file open hang on purpose.

Today SpillAll calls Spill on the caller's thread, then frees the spare chunks and trims the heap. Gather reads every spilled block of the requested buckets with fopen/fread, also on the caller's thread. The stop probe is only consulted between blocks. So if one fwrite or one open waits on a stalled disk, the stop goes unanswered for as long as the disk takes. Truncate has the same exposure: with records spilled, it reopens the file and reads the last record of each block to decide what to drop.

My plan is to run the large cases on a thread of their own. Apart starts the work with a probe that reads an atomic abandon_ flag. The caller waits on a condition variable in 5 ms slices and asks the real stop between waits. On a stop it sets abandon_ and returns nullopt at once, leaving the thread in left_. On completion it joins the thread and rethrows any exception the work threw. If the thread cannot be started, it falls back to running the work inline.

I considered making the I/O itself interruptible, for example with non-blocking or cancellable reads. That does nothing for a write blocked in the kernel, so a helper thread is the simpler and more honest answer. Small jobs stay inline. With no stop probe, or at most kApartBytes (1 MiB) of work, spawning a thread buys nothing. That also keeps the existing between-block stop test on the caller's thread once it is cut to 12000 records.

The hard part is state. An abandoned thread still mutates the store, so every public entry point has to call Finish() first and join left_. That means Add, Release, DropSpill, Settle, SpillAll, Gather, and the header accessors such as Count, SkipLine, HighestOrder, PerOrder, HighOrders, Spilled and ForEachHeld. Gather must not hand the background thread a reference to the caller's `out`. So it reads into a shared buffer, swapping `out` in when `out` is empty to avoid a copy, and merges the result back only when it was not stopped. A stopped Gather returns true with nothing gathered. A stopped SpillAll also returns true, since nothing failed and the write is still finishing.

Truncate gets similar treatment. If something is left running, or it must read spilled records back (count < count_ with spilledBytes_ > 0), it moves the previous left_ into a shared thread. A new thread joins that one and then runs TruncateHere. The next use waits for both. If the thread cannot be started, it joins the prior work and truncates inline. Finish, and the Work and StartThread helpers, still need writing in the header and file.

For testing I am adding hooks: FileFaultAt(FileStep::Write) before each block's fwrite in Spill, and FileFaultAt(FileStep::Open) before each open or fopen in GatherSideBySide, GatherHere and TruncateHere. A nonzero return counts as a failure. The new test holds the Nth write or open on a condition variable with a 60-second bound, so a bug fails the test instead of hanging it. It then checks that the stop is answered while the step is held, releases it, and checks that the next use of the store waits and still returns every record in order. The old test now asserts that its data stays under kApartBytes.